The document class sits in the global namespace, even though everything it wraps lives in workspace. Its save and load still report errors through out-parameters and ad-hoc status enums. A failed load also clears the path when the control file is missing, which is wrong because the file did open. The document should report outcomes the same way as the rest of the workspace code, and it should keep its path in that case.

CVarnelDoc is declared at global scope. Its save returns a bool and fills an optional error string. Its load passes back workspace::LoadResult and clears path_ whenever the status is kCannotOpen. The loader is moving to platform::Status and platform::Result<LoadedWorkspace>, so the document's save and load should return those as well. A missing control file also comes back as kCannotOpen, but the workspace file itself was readable, so the document should keep its current path. I tell the two cases apart by the status detail, compared against kControlFileMissingDetail. Introducing a separate error code is the other option, but it would change what callers see, so I avoid it.

With the class now in workspace, every user needs the qualified name. That covers this test helper's Editor struct and showAll, plus the view, the main frame and the other tests. A test should check three things: a damaged file reports kDamaged, a missing file clears the path, and a missing control file keeps the path and carries its exact message.